Several places walk the world's player-controller list with the same hand-written loop. Each one copies World->PlayerControllerRefs, resolves each weak pointer and skips null entries. I want one shared way to visit the live controllers, so these call sites stop duplicating that logic and cannot drift apart.

Today TeleportPlayersToBugLocation copies World->PlayerControllerRefs into a local TArray of weak pointers. It then calls Get() on each entry and checks the result for null together with the CheatManager check. HandleMatchHasStarted, the two GameState class-apply functions and APlayerState::BroadcastEngineMessage repeat the same pattern. The copy is there because the callbacks can change the list: restarting players spawns pawns and maybe controllers, and script can run. Whatever shared helper I use has to keep that copy-then-resolve behaviour and hand the callback only non-null controllers. I'm routing the loops through a ForEachPlayerController header that takes the world and a lambda. It is a small change and leaves each call site's own filter in place.

In this file, the lambda keeps only the CheatManager test, because the helper does the null check. The early return on a missing world stays. I include the helper header next to the GameMode header. A test should cover two cases. A controller destroyed before iteration is skipped. A controller added during iteration, such as one spawned while players restart, does not break the walk. The helper most likely leaves that new controller out, as the copy did.